When the stub cannot decode some members, the --repack option only re-encodes -lh6- and -lh7- members as -lh5-. Members packed with other archivers' methods, or stored under level-3 headers, still make the build refuse. Repacking should cover every member the stub cannot read, and the usage text and refusal hint should say so.

Today NeedsRepacking and RepackArchive decide whether to re-encode a member from one test: ProgramDecoders().Takes on its method. That misses members whose method the stub knows but whose header is level 3, which the stub does not read. The reader may also have stopped at methods it doesn't recognise, so I set anyMethod on it in both places. I put the test in one ProgramReads helper, meaning level below 3 and a method the program decodes, so the two functions agree. A directory entry is copied as it stands only when its level is below 3; a level-3 one has to be rewritten too. MemberPlan has to describe level 0 through 3 for the writer.

In this file only the text changes. The kUsage entry for --repack now names other archivers' methods and level-3 headers. The refusal hint no longer names -lh6- and -lh7-. It says --repack re-encodes the members the program cannot decode as -lh5-. Tests should check three things. A level-3 -lh5- member triggers the hint and gets rewritten. A member in a foreign method the tool decodes gets repacked. A member neither side decodes still fails.